Every run of the program loads librsvg and everything behind it: cairo, GIO, GLib, libxml2, pango, fontconfig and some forty more libraries. They are loaded and relocated at start-up even when no SVG document is ever decoded, and that makes up a good share of the time of a small batch run. The wanted outcome is that the program pays for that stack only when it actually decodes an SVG document. SVG decoding should behave as it does today, and a system without librsvg should simply fail to decode SVG rather than fail to start.

Today the SVG decoder calls librsvg, GIO/GLib, cairo and libxml2 directly: g_memory_input_stream_new_from_data, rsvg_handle_new_from_stream_sync, cairo_image_surface_create, xmlReadMemory and the rest. That means the binary is linked against all of them. The dynamic loader then maps and relocates the whole dependency tree on every start, whether or not an SVG ever arrives. For short batch runs this start-up cost is a large part of the total time, and it is paid for a feature most runs never use.

I want the library opened with dlopen on demand and every function the decoder uses looked up with dlsym. DecodeSvg is the only entry point, so I will build the loader there, after the cheap checks on size and SniffEncoded, so that non-SVG input never touches the library. I'll collect the function pointers in a small class, SvgLibrary. Its constructor opens "librsvg-2.so.2" and resolves each symbol, and Ok() reports failure if anything is missing; DecodeSvg then returns nullopt, just as it does for a bad document. I'm not caching the handle in a static. Reopening a library that is already loaded only bumps a reference count, and twenty-three dlsym lookups per decode are cheap next to rendering. A fresh object per call also avoids questions of thread safety and lifetime that a global would raise. GLib registers types that can never be unregistered, so I pass RTLD_NODELETE: the destructor's dlclose then never actually unloads the library, and later opens find it still resident. RTLD_LOCAL keeps the library's symbols out of the global namespace. RTLD_NOW surfaces a missing dependency at open time rather than mid-render.

I don't open GLib, cairo and libxml2 separately. They are dependencies of librsvg, so looking their symbols up through librsvg's handle should find them, since dlsym on a handle searches that object's dependency tree. I'll declare each pointer with decltype of the real function, so the prototypes still come from the headers. The headers stay included for types and constants such as RsvgRectangle, CAIRO_FORMAT_ARGB32 and XML_PARSE_NOENT; only linking goes away. dlsym returns void*, and I copy it into the function pointer with memcpy behind a static_assert on the sizes, instead of a cast between object and function pointers. One odd case is that libxml2 exports xmlFree as a variable holding a function pointer, not as a function. So I look up the variable's address, read it, and treat a null value as failure.

Every guard (GObjectGuard, ErrorGuard, SurfaceGuard, XmlDocGuard) currently frees through the global functions. They have to hold a reference to the library and free through it, so their default constructors become explicit constructors that take the library. The checks on embedded content, DocumentEmbedsOnlyWhatFits, EmbeddedPictureFits and DataUrlsFit, also call libxml2 and recurse into nested documents, so the library has to be passed down through them, and AspectRatio needs it for the rsvg size queries. Since lib is declared before every guard in DecodeSvg, the guards are destroyed while the pointers are still valid.

Outside this file, the build must stop linking librsvg and its dependency flags while still using its include paths, and it must link libdl where that is a separate library. That part still needs a look. The library name "librsvg-2.so.2" ties us to the ABI version 2 soname, which matches the rsvg-2 headers.

Tests should confirm that SVG output is unchanged, including documents sized by viewBox only and those with nested embedded SVG, and that documents with embedded pictures that are too large are still refused. Two runs of DecodeSvg in a row should both work, which checks the reopening. Non-SVG input should never open the library, and where it can be arranged, a missing librsvg should give nullopt rather than a crash. Checking the binary's dynamic dependencies would confirm that librsvg is no longer loaded at start-up.